Trial changes on a tile schedule are slow in the search loop. Each time an undo record is started, the tile's cached encoding and previous encoding are copied as shared pointers, and every copy costs an atomic reference count. Only one change is ever made under a record. Undoing must still restore the tile exactly, without this per-trial cost.

Right now `start_undo_record` is const and copies `encoded_` into `TileUndoRecord::encoded`, and probably the previous encoding into `previous`. That is two shared-pointer copies per trial, each an atomic increment, plus the matching decrements when the record is dropped. Trials happen constantly, so this adds up. I can drop the copies if a record covers exactly one change. The record then keeps raw pointers to the encodings the tile itself still holds: `encoded` for the cached one at the start, and `previous_kept` for the previous encoding the tile keeps when there is no cached one. The one `previous` that is still a shared pointer gets the tile's old encoding moved into it, not copied. Its slot in the tile is then filled by moving the cached one. `take_back` moves both back to where they were. The raw pointers stay valid only because the tile keeps the owners alive until `take_back`.

This means `start_undo_record` has to become non-const, and the comment has to say that a second change needs its own record, taken back first. Callers that make several changes under one record need a look. So does `adopt_encoding`, which could replace the pointers while a record is open. A test should run a change and then `take_back`, and check that the encoding pointers are identical to before. It should also cover nested records undone in LIFO order.